When the "Montos Generales" workbook is exported with totals for all companies, its two headings, "MONTOS GENERALES POR EMPRESA" and the type name, come out bold but keep the spreadsheet's default alignment. They should be centred, so the sheet looks like the report. The other cells should keep default alignment and no bold, and amounts should stay real numbers, not text.

Today HojaTotalesEmpresas builds its cells with a small lambda that records row, column, value and a bold flag. EscribeHojaCeldas then writes each string cell with escribeTexto, passing only the value and that bold flag. A cell has no way to ask for alignment, so the two headings at rows 4 and 5, column 2, come out bold but not centred. I plan to give the cell record a centred flag and add it to the lambda with a default of false, so every other call stays as it is. In EscribeHojaCeldas I map that flag to hoja::Alineacion::Centro or General and pass it to escribeTexto. I leave the headings in a single cell and do not merge cells across the table, because the only thing wanted is centring.

The existing test totalesDeTodasLasEmpresas only writes the file. I want it to read the file back with the shared spreadsheet reader and skip when unzip is missing. It should check that C5 and C6 are bold, centred and hold the expected text. It should check that A1, B1, C8 and D10 are plain with no alignment set. It should also check that D10 is stored as the number 1500.